When the calculation window is narrowed, its status bar becomes unreadable. It shows things like "Iterati… 1.ready | C… 186.7n Va…" at 420 pixels and "186n7Va" at 330, because later panels are drawn over earlier ones. The main window's status bar can be narrower than its three panels too. At every width, each panel should show its text whole, with a shorter number, or not at all, and never cover another panel. At the width the window asks for, all panels should show.

Today StatusPanel knows only its textRoom. That is the contents width minus twice the margin and an indentation, which is its own indent() or, with a frame and no indent, half an "x". It fits its text into that room, but it cannot say how wide it wants to be or how narrow it can go. Whatever lays the panels out therefore cannot tell when their least widths add up to more than the bar, so panels overlap. I want two public queries. wholeWidth is the width at which the text shows whole. leastWidth is the narrowest width that still shows the number in its shortest form. Both need what the frame, contents margins, margin and indent take besides the text, so I move the indent rule into its own textIndentation. textRoom then subtracts that, and a chromeWidth adds it back onto the frame and margins.

An empty panel needs only its chrome. For leastWidth, rich text and word wrap are not shortened, so they fall back to the whole width. Otherwise I ask narrowestFittedNumberText, given a width function built from the panel's font metrics, for the narrowest form it would produce. The panels also need a row container in the status bars that hides panels in an order it is told. A test should resize the window across many widths and check that no panels overlap and each one shows whole, shorter or nothing. A unit test should pin the narrowest forms, and check that one character less yields only "…" or nothing.